List boxes and list views never show a scroll bar of their own. With WS_VSCROLL set and more entries than fit, nothing appears, so the wheel and the bar cannot scroll the list. Page Up and Page Down do nothing in a list view. The list box's WS_HSCROLL for multi-column lists is also ignored. Programs with long lists therefore cannot be used as they are on Windows.

These lists should show, grey out, size and scroll their own bars the way Windows' lists do. That covers the bar, the wheel and the navigation keys. Tests should cover all of it.

Today these list controls handle scrolling only through messages such as LB_SETTOPINDEX and through the list view's arrow, Home and End keys. The list box clamps a single-column top index to its last full page. A multi-column list box only rounds the top to the start of a column and can scroll past its last columns. The list view's WM_KEYDOWN handles VK_UP, VK_DOWN, VK_HOME and VK_END, so Page Up and Page Down are ignored. The scroll bar drawing in ScrollParts assumes the bar is a whole window and takes its size from that window's client rect. A list's own bar has no window of its own, so nothing can draw one.

I want the lists to keep their bars themselves, in a strip beside or under the client area, as Windows does with WS_VSCROLL. One option is to create child scroll-bar windows. I won't do that, because they would show up as children of the list and would not shrink its client rect. I'll split the part layout out of ScrollParts into something that takes a length and a thickness, so the same arithmetic serves both a scroll-bar control and a window's own strip. The bar should send WM_VSCROLL or WM_HSCROLL to the window itself with lParam 0. Each list then resyncs its bar whenever its count, top or size changes.

The conditions need care. A list box shows a vertical bar only with WS_VSCROLL and only while the entries don't fit. With LBS_DISABLENOSCROLL it stays, greyed, even when everything fits. A multi-column list never gets a vertical bar. With WS_HSCROLL it gets a horizontal one, whose range is the column count and whose page is the number of whole columns shown. Without WS_HSCROLL the extra columns are simply cut. The list view shows its bar unless LVS_NOSCROLL is set, and again only when its rows overflow.

Once the bar exists, LB_SETTOPINDEX for multi-column lists must clamp to the last columns that fill the width, or the thumb could run past its end. The wheel needs to store leftover distance below a notch and scroll three lines per notch. The list view's Page Down goes first to the last row shown and then a page minus one further, keeping the focus in view. Page Up mirrors it. A click after scrolling must map to the entry now shown there, so hit-testing has to use the top index.

The header comment of the controls tests gains a bullet describing this behaviour. The tests themselves need a few things:
- For list box cases with and without WS_VSCROLL, with few entries, with LBS_DISABLENOSCROLL and multi-column: the client right edge shrinks by SM_CXVSCROLL exactly when the bar is shown, WM_NCHITTEST returns HTVSCROLL over the strip, and arrow ink (COLOR_BTNTEXT) appears only while the bar is enabled.
- Scripted scroll, wheel and key steps that check LB_GETTOPINDEX and LVM_GETTOPINDEX after each step. These rely on the UI script's scroll, wheel and key commands, which I still need to check support targeting a window's own bar.
- That the bar moves the view but not the selection, that Page Down moves the selection as described, and that a click on a scrolled list picks the right entry.
- For a multi-column list: client bottom reduced by SM_CYHSCROLL, line and page steps moving by columns, and no bar without WS_HSCROLL.
- For list views: no bar with LVS_NOSCROLL or with two rows.